The trailing comments on the atomic members near the end of the pool class's private section start in different columns. That makes the block harder to scan. They should line up in one column, with nothing about behaviour, layout or alignment changing.

The private tail of the class declares `claims_`, `finished_`, `published_`, `sleepers_`, `callerAsleep_`, `stopping_` and `resting_`. Four of these carry trailing comments, and those comments sit at different columns. The `published_` declaration is the longest of them because of its `alignas(64)` and `std::uint32_t`. Its comment sets the column, and the comments for `finished_`, `sleepers_` and `callerAsleep_` start earlier. This is probably just what happens when members are added or renamed and nobody re-runs the formatter. The fix is whitespace only: pad the shorter lines so every comment starts in the same column as the one on `published_`.

I don't reword any comment and I leave the two uncommented flags alone. The `alignas(64)` specifiers, the initial values and the member order all stay as they are, so the layout and the false-sharing padding are unchanged. Because nothing observable changes, there is nothing for a test to pin down. A formatter check, if the project runs one, would be the only thing to confirm the result.